The panel settings keep the true-peak ceiling text as a separate member, apart from the other text fields (the trim margins and the two RMS fields). Code that reads, writes, or round-trips the panel's text fields therefore has to treat the ceiling as a special case, and it is easy to miss it. The ceiling should be an ordinary text field of the panel settings, reached the same way as the other four. Reading, writing and building the edit job must behave exactly as they do now.

Today `PanelSettings` holds `Texts` with four strings for the margins and RMS fields, and a separate `TruePeak` string for the loudness ceiling. Sliders are already reached by name through `SliderOf(Slider::NormLevel)`, but the ceiling text is reached as a bare member. I think the ceiling was simply bolted on beside the array when Loudness mode arrived. The window side is being reorganised at the same time: its old index accessors give way to a panel object with `FieldOf(TextField::...)`, and there the ceiling sits among the other fields. The settings struct should match that.

I will make the ceiling the fifth entry of `Texts` and give it a named accessor, so it reads as `TextOf(TextField::Ceiling)`, much as sliders use `SliderOf`. The tests assign through it, so the accessor needs a non-const overload that returns a reference. Keeping `TruePeak` as a separate member would be the smaller edit. But then every generic loop over the text fields, such as the every-key round trip, would still have to remember the ceiling by hand. Folding it into the array removes that special case.

Behaviour must not move. With NormMode 4 the reader still yields "-1" when nothing is stored. `PanelJob` still trims " -2.5 " to -2.5 and treats an empty field as no ceiling. Damaged text such as "high", "-1x", "1e9" or "nan" still gives a ceiling of -1 dB. Writing "-0.5" and reading it back still gives "-0.5". The reader, writer and `PanelJob` must index the ceiling at its new slot. The settings key it is stored under should probably stay the same, so saved settings still load; that needs a look. Anything that assumed `Texts` has four elements, such as loops or copies, needs a look too.

For tests, the every-key round-trip test now fills five texts. With "-2" as the ceiling, its store and its damage checks cover the ceiling key like the others. The loudness test should pin the default, the trimming, the empty case, the damaged fallbacks and the round trip, all through the new accessor. The window tests move to the panel accessors alongside this.